Messages that name a file or folder quote it inside Spanish angle quotes, but each part of the program builds that quoting on its own. The rejection messages use one private helper, the export code has another, and other places paste the quote bytes in by hand, in one spot as literal characters. The wording and encoding can drift apart between messages, and a change to how paths are quoted would have to be made in many places. Every message should quote paths the same way, from one shared definition, with the text users see unchanged.

In this file `DetalleRechazo` builds its text through a private helper, `Entre`, inside the anonymous namespace. It wraps `RutaUtf8(ruta)` in the UTF-8 bytes for « and ». Every path-bearing case of `MotivoRechazo` calls it: the missing document, the document that is a folder or some other kind of file, the unreadable document, the missing, non-folder or unwritable tables folder, the missing Horavex solution, the unwritable result folder and the result name that is too long. The export code has a second `Entre` with the same body, except that it calls `RutaParaMensaje`. The exception formatter and the restore path write the quote bytes inline, and the export confirmation puts « and » into the source as literal characters. Nothing wrong shows yet, but four ways of saying one thing will drift.

I want a single public function next to `RutaUtf8`, declared in the same header and built on it, that returns the path in UTF-8 between « and ». Then every site calls it. I am not promoting either `Entre` as it is. The name is vague, and as a header-level function it could clash with the other one that stays local. I am also not leaving the local helpers as thin wrappers. They add nothing and keep the duplication in plain sight. Building the shared function on `RutaUtf8` matches what this file already does, so its messages come out byte for byte the same.

The export code is where I have to look more closely. It currently uses `RutaParaMensaje` rather than `RutaUtf8`. If that function does anything beyond converting to UTF-8, the export messages change once they use the shared function, so I still need to check that. That file also needs the header that declares the new function. Smaller details are the spacing and punctuation around each call. In the exception formatter the space before the quoted path now sits outside the function's result. In the restore message the closing full stop moves into its own string literal. Both must read exactly as before.

A test should pin the exact output of `DetalleRechazo` for each path-bearing motive with a path containing non-ASCII characters. It should check the opening «, the UTF-8 path, the closing » and the trailing text. A direct test of the new function should cover an ordinary path, an accented one and an empty one; the empty path should probably yield just the two quote marks. Exporting and restoring should also be checked, so the final message and the "no backups" text stay unchanged.